Skinned dialogs load several window-sized skin pictures (normal, hover, pressed, disabled) and keep all of them in memory for the whole run, even though the buttons only ever show small pieces of each. The loaded sheets should keep only the parts the buttons actually draw, so memory use shrinks while every button still looks exactly the same in every state.

The placement code currently has PlaceSkinButton, which reads a button's rectangle from the skin ini and gives the button its sheets for each look. The source rectangle it cuts is the button's size, one pixel up and to the left of the ini coordinates. Nothing lets callers find that rectangle before the buttons exist, or trim a sheet afterwards. So the profile dialog and the key dialog hold whole pictures for the run. I want two helpers. SkinButtonSourceRect turns the ini value into that same shifted rectangle, so a dialog can list its parts before loading and call loadPartsOrExit. KeepOnlyWhatButtonsCut trims sheets that are already loaded. It collects the sourceRect of every button that uses a given sheet in any look, then calls keepOnly on that sheet. I check every look, because a sheet may be used only as a hover or checked picture.

There is an edge case to cover. A sheet that no button uses gets an empty list and should keep nothing. The test should grab each button in its normal and hover looks before and after trimming and compare the images. It should also check that the unused sheet is null and that the hover sheet's full pixmap is gone.